The audit-trail test fixture creates and cleans up its own temporary folder by hand: it builds a mkdtemp template, checks the result, points KOVAN_EVENTLOG at a file inside it, and removes the whole tree on teardown. Other test suites need the same kind of throwaway folder, and each writes its own version. I want this fixture to use the project's common test-folder helper so the setup lives in one place. Each test should still get a fresh, private folder and audit file, and nothing about what the tests check should change.

Today TrilhaAuditoria's SetUp builds a "kovan-log-XXXXXX" template under the system temp directory, calls mkdtemp with an ASSERT_NE against null, stores the folder in Pasta and the file path "auditoria.jsonl" in Arquivo, and exports KOVAN_EVENTLOG. TearDown unsets the variable and calls remove_all while ignoring the error code. Other test files are moving to a shared helper from RaizTeste.h, for example using TRaizTeste::Grava to write files, so this file should follow them rather than keep its own copy.

I plan to make a TRaizTeste member named Raiz and set Arquivo in a member initializer from Raiz.Pasta. That only works if Raiz is declared before Arquivo, because members are built in the order they are declared. Then SetUp only has to set KOVAN_EVENTLOG, and TearDown only has to unset it. Deleting the folder probably moves into the helper's destructor, which runs when the fixture is destroyed, after TearDown. One thing is lost: the ASSERT_NE on mkdtemp. I still need to check how the helper reports a failed folder creation, since a constructor cannot use ASSERT. The direct include of <filesystem> also goes away. std::filesystem::path is still used, so I am relying on the helper's header to bring it in, and I should confirm that it does.

ArquivoInacessivelDitoNoStderr points KOVAN_EVENTLOG at the folder itself, because a directory cannot take an entry. That test now uses Raiz.Pasta. The existing tests already pin down the behaviour, so no new test is needed. They just have to keep passing, with each test still getting its own empty audit file.